When the generated class file already exists under a name that differs only in letter case, for example on a case-insensitive file system, the writer either leaves it alone because the text matches, or replaces it while keeping the old spelling. The file should end up under exactly the requested name. Where the file system keeps such names apart, the user should get a warning about the lookalike file, because moving the project to a case-insensitive system would mix the two up.

Today replaceTextFile checks fileState, returns early when the contents already match, and otherwise writes through writeAndRename or writeInPlace. None of these steps look at how the name is stored. A case-insensitive lookup finds the file under the wrong spelling, and a rename onto it can keep that spelling. On POSIX I need the stored spelling, and only a directory listing gives it, so this file gets caseSpellings. It first lstats the path itself. It then uses opendir/readdir to collect entries that equal the name ignoring ASCII case but not exactly. To sort those, I compare st_dev and st_ino: an entry with the same identity is the same file stored differently, and that only counts when no exact entry exists. Any other match is a separate file. If the path does not exist, every match is a separate file. If opendir fails, the result is empty.

The Windows side asks FindFirstFileA for the stored name instead. The header gains the struct, and the writer gets respell plus a warning in produceClass. Tests should cover three cases: a file stored as "foo.H" requested as "foo.h" gets renamed even when its contents are unchanged; an exact name yields nothing; and distinct lookalike files are listed under others.